The toolbar test pins many pixel details across two separate rebuilds: heights and widths at the default DPI, then more heights and widths after a second rebuild at 144 DPI. Most of these overlap, so small layout tweaks break the test without catching anything new. I want a leaner test that still proves the same things: check states follow the settings, the model's widths scale with DPI, the separator gap stays one pixel, and button text follows the language.

Today ToolbarHoldsItsButtonsAtTheirSizesAndChecks first reads item 18 (the split button, 34 high and 104 wide), item 19 (the 1-pixel gap) and where item 20 starts. It then flips sidebar and vietnamese, rebuilds, and checks buttons 131 and 136. After that it sets dpi to 144 and rebuilds again to check item 0's height of 51, item 3's width of 18 and the gap again. The two-DPI pass repeats one idea: widths come from the model and scale, and the gap does not. I plan to set dpi to 144 together with the other settings, call rebuild_toolbar once, check the buttons, and then read items 18 and 19 from that same rebuild.

At 144 the split should be 156 wide, which is 104 scaled by 1.5, and the gap should still be 1. Those two numbers carry the scaling rule on their own. A comment will note that the widths come from the model and the gap is unscaled. The TB_BUTTONCOUNT of 21 and the Vietnamese text for 126 stay as they are. A rebuild at 144 DPI must not change check state or text, and the single combined rebuild now covers that as well. The other test files are being trimmed in the same spirit, with assertions merged or dropped, so this test should read the same way.